The Yes/No question boxes, such as the one asking whether to exit, can be answered by things that are not their buttons. Escape answers No, and the window manager's close box or close command also answers No. A Yes/No question should be answered only by Yes or No, whether by clicking, pressing Enter on the default, or using the Y/N mnemonics. Escape and close requests should leave it waiting. On X11 the window manager should be asked not to offer a close for such a window at all. Some window managers offer one anyway, so the box must also refuse the request.

The X11 helpers in this native-frame code can already set the window's state, for example skip-taskbar through _NET_WM_STATE. Nothing lets a window tell the window manager to leave out its close function. Qt's flags cannot express this for a message box. If I clear only the close-button hint and the window has no minimise or maximise button, Qt writes Motif hints that name no functions. Under Motif hints that means every function, close included. So I need a helper, setNoClose, that edits _MOTIF_WM_HINTS directly after the window is shown.

The helper reads the existing five-word property: flags, functions, decorations, input mode, status. I read it rather than overwrite it so that Qt's decorations stay intact. If the functions flag is unset, or the functions word carries MWM_FUNC_ALL, I replace that word with move and resize. Clearing the close bit alone would be wrong there, because "all" with a bit set means all except that bit. Then I set the functions flag, clear close, and write the property back with replace mode. If the property is missing, has the wrong format, or is the wrong length, the five words start at zero. That falls into the move-and-resize branch, which is what I want. Without an X11 connection the helper returns early. I flush at the end, the way setSkipTaskbar does.

The message box side uses these pieces. A box is escapable only when it has a Cancel button or a single button. Otherwise it swallows Escape, ignores close events for window managers like openbox that still offer close, and calls setNoClose from its showEvent. Tests should check that the question's Motif hints name functions with neither "all" nor close set. They should also check that a window-manager close, Escape and a programmatic close leave the question open, while Enter, Y and N still answer it. The existing test that answered with Escape should answer with N instead.